The struct that test helpers fill in to issue a certificate is called `CertSpec`. The name is vague and undocumented. It should be renamed to something that says what it holds, with a comment describing its contents. Every caller across the tests and benchmarks needs to keep compiling and keep behaving the same.

The test PKI helper declares `CertSpec` with a common name, DNS and IP subject alternative names, an `isCa` flag, a not-before offset and a validity length. `IssueCertificate` takes it as `const CertSpec& certSpec`. "Spec" doesn't say that these are the fields the issued certificate will carry, and the struct has no comment. I'm renaming it to `CertificateFields` and adding a comment that lists the subject, the SANs, the CA flag and the validity window measured from now plus `notBeforeOffsetSeconds`. Adding a typedef and keeping the old name would leave two names for one thing, so I won't do that.

The rename is mechanical. The header, `IssueCertificate`, `GenerateServerPki`, `TestPki` and its `Issue` method, and every test or benchmark that builds one all change. That includes this client-cert helper, where the local becomes `certFields`, and code that reaches it through the `tqpki` namespace. Some reflowed signatures need rewrapping. No behaviour changes, so the existing tests compiling and passing is the check. I still need to grep for any other users of the old name.